Generation of TAV Diskette now runs a check before the receipt screen. The check shows a report window, "Check Before the Receipt", listing what the writer would refuse and what the clerk should look at. The keyboard-only test helper on the menu fixture knows nothing of this window. Tests that generate from File Maintenance therefore cannot account for it. The fixture needs to let a test expect the check's report and close it before the receipt is entered.

Today generateByKeyboard on MenuFixture queues a MonthPrompt handler that types the month and presses Return. It then queues a ReceiptScreen handler that runs the optional `check`, types each entry with Enter, and expects the `generated` message. With the check in place, a report can appear between the month prompt and the receipt. The generation walk's billing file has KOR numbers without the rule's check digits, so it warns on every member. An expectation placed only on the receipt would no longer match what the UI does. I'll add a trailing `warned` parameter, defaulting to false, so existing callers keep their behaviour. When it is true, the helper calls ui.expectReport after the month handler and before the receipt handler, which matches the order the window appears.

The window title goes in a protected constant, kCheckReport. Tests that expect the report directly can then use it, for example the second generation in the walk, which goes straight to the writer but still passes through the check. The text has to equal the caption the check uses, "Check Before the Receipt". The walk test should pass `true` and expect two reports overall. The first report should have one row per member, four of them, because the check warns once for each member.